Several CLI commands (merge, text, diff, and anything that opens a wizard from FILE) each carry their own copy of the same "open the wizard file, print its warnings, print the error on failure" logic. The copies should be unified so every command reports open results the same way and future fixes land once.

Today openWizardFromArgs opens the first positional with --password, prints each warning, prints the error on failure and returns kExitFailure or kContinue. The merge command has a private openSide that does the same but passes model -1 and asks for the type to be taken from the content. The text command inlines it. The diff command's openSide picks its own password option, falling back to --password. These copies differ only in path, model, which password option to read, and the typeFromContent flag.

I'll expose one shared helper that takes those four as parameters and returns a bool, with typeFromContent defaulting to false. A bool fits because the callers map failure to different exit codes: merge returns kExitUsage, text returns kExitFailure. openWizardFromArgs then wraps the helper. Diff keeps its option-choosing wrapper but delegates the rest. A test should check that warnings are printed even when the open succeeds, that the error is printed on failure, and that merge still exits with the usage code when one side can't be opened.